`write_whole_file` takes a `flush_to_disk` flag. That lets a caller write a file without getting it onto the disk, so the durability promise depends on each call site remembering to pass true. Every write should be on the disk before the function returns, on both POSIX and Windows.

Right now the POSIX `write_whole_file` opens with O_TRUNC, loops until every byte is written, and calls `fsync` only when `flush_to_disk` is true. Then it closes the descriptor and reports any close error. The Windows version has the same shape but uses `FlushFileBuffers`. The header comment matches this: the bytes are on the disk only "with flush_to_disk". Its neighbour, the rename function, already promises durability unconditionally. A write that skips the flush and is then renamed into place can leave an empty or partial file after a crash, so the flag is a trap.

I'll remove the parameter instead of defaulting it to true. That way any caller still passing false fails to compile and gets looked at. Both platform implementations and the header comment change together. Every call site still needs a look so the extra argument can be dropped. A test should check that the write still truncates an existing longer file and that it succeeds on an existing file.